The test slave only speaks Modbus RTU on a pseudo-terminal. That means the ASCII, Modbus TCP and RTU-over-TCP paths of the scanner and the poller cannot be tried without a real device, and the tests cannot reach them either. The slave should serve the same functions and the same memory image in each of these framings. Its faults should mean the same thing in every mode. It also needs a few faults that only make sense on TCP: a reply with the wrong transaction id, a bad MBAP length, and a connection closed halfway through a reply.

Today SlaveCore is RTU through and through. RequestLength finds the end of an RTU frame from its function code, or returns -1 when the end has to be found by silence. Answer takes one complete RTU frame and gives back a Reply with a CRC, possibly shaped by a fault: a delay, a split with a pause, noise, and so on. Nothing in the core knows about ASCII's ':' … CR LF lines with an LRC, or about the MBAP header with its transaction id and length. The program around it is likewise tied to a pseudo-terminal.

I don't want to duplicate the request handling per mode. My plan is to keep the RTU logic as the single source of truth and move it into AnswerRtu. Answer will translate an incoming ASCII or TCP frame into the equivalent RTU frame, get an RTU reply, and then Reframe it into the mode's framing. Reframe needs the request's transaction id so that TCP replies echo it. RTU over TCP is framed exactly as RTU is, so the core treats it as RTU and only the transport differs. The mode is stored in the core with setMode and defaults to Rtu, so existing callers and tests keep their behaviour.

Faults must keep their meaning across modes. bad-crc spoils the LRC in ASCII. Modbus TCP has no check, so the reply goes out unchanged. Garbage and noise are passed onto the link as they are. The new kinds are WrongTransaction (the reply carries the next transaction id), MbapLength with an argument up to 65535, and Cut, which sends only the bytes before splitAt and then closes the connection. On a serial line, Cut simply means nothing more arrives. The Reply gets a cutOff flag, and it carries the Fault that shaped it so the transport and the log can act on it. ParseFault learns "wrong-transaction", "mbap-length=N" and "close". DefaultFaultOffsets gains 9030, 9031 (length 65535) and 9032.

The rule that a write takes effect only when its correct reply reaches the master now depends on the mode. WrongTransaction or MbapLength corrupt a TCP reply but are no-ops on the serial line or RTU over TCP. bad-crc is harmless in Modbus TCP. A Cut reply is never whole. So I'll pull that decision into CorrectReply(kind), which reads mode_, instead of a fixed list of faulting kinds.

Framing incoming bytes also becomes a per-mode job, so I'll add a static FindRequest returning a RequestSpan made of skip and length. For TCP, it needs six bytes, then reads the MBAP length. It returns kImpossible when MbapLengthPossible rejects the length, meaning under 2 or over 254, and the server should drop the connection. Otherwise it waits until 6 plus the length bytes are in. For ASCII, it searches for CR LF and takes the last ':' before it. Bytes before that are noise to skip. A CR LF with no ':' is skipped along with it. An unterminated tail longer than kMaxAsciiFrame is discarded so a babbling line can't grow the buffer forever. RTU keeps the RequestLength logic, including kEndsBySilence.

Tests should pin down the same read answered in ASCII and in TCP with transaction 7, including the exact LRC line. A bad LRC and a truncated ASCII line should get no reply. 9020 should spoil the LRC in ASCII but leave TCP untouched. 9030 should give transaction 8 and 9031 a header length of FFFF. Exceptions and silence should behave the same in TCP, and another slave id should get nothing. Another test should check that 9032 yields a cut-off first half. The program's usage and server loop, the TCP server and the log need matching updates.